The aligner's dynamic-programming matrix has a fixed cell bound, but nothing checks a read against it before the gapped phase or mate rescue sets the aligner up. Very long reads should skip gapped alignment and keep their ungapped results, not fail or overrun.

Today `gapped_phase` computes the windows and goes straight into `set_up_phase`. `ensure_kernels` in the rescue path likewise calls `setup_read_reference` whenever a mate's kernels aren't ready yet. Neither asks whether read length by `nw_len` fits the matrix. I add a predicate, `matrix_fits(read_len, ref_len)`, beside the aligner. It counts (read_len+1) × (ref_len+1) cells in 64-bit, so huge lengths can't wrap into range, and it compares against `nw_const::MAX_MATRIX_CELLS`. Negative lengths return false.

The callers check it right after `gapped_window_sizes`, because `nw_len` depends on the penalties. On failure they return early, and the read keeps its ungapped hits. I do this rather than failing inside setup, since one long read shouldn't abort the run. `ensure_kernels` becomes bool so `scan_windows` can skip the scan.

Here I pin the edges the comment names: 4096 × 4096 cells is the bound, so (4095, 4095) fits and (4096, 4095) doesn't. (0, 0) fits. Products of 100000 and INT_MAX are rejected, and so is a negative length.